The launcher looks up its message texts using string literals written out by hand at each call site. A typo, or a letter-case slip, only shows up when a player hits that message. Label names should live in one checked place, so that callers and the string-table test agree on exactly the same set.

Today ResolveInterruptedUpdate calls ShowLabelMessage with literal label strings: "Launcher:InterruptedUpdateUndone" or "Launcher:InterruptedUpdateUnresolved", paired with "Launcher:Caption" or "Launcher:ErrorCaption". The verify/repair code and wWinMain do the same thing. The string-table test keeps its own hand-copied list, kLauncherLabels, which lists "every label the launcher resolves, as its callers spell them". Nothing ties that list to the callers, so a label can drift in one place and not the other. Case variants like "LAUNCHER:SelectLanguage" make this worse.

I'll give each label a named constant in a shared header, launcher/resources/TextLabels.h. Callers include it and pass label::kLauncher… constants, and the test checks the same set. The other option is to look labels up by enum, but that would change how the string manager resolves them. Constants keep today's strings byte for byte, so behaviour does not change. The test should confirm that every constant in the header exists in every language file. It should also confirm that each constant's spelling, including letter case, matches what the callers used before.